Vellix can hang at start-up when another program or a print job is using a parallel port. It can also hang when it shuts down. The claim on the port waits with no end, and letting go of the port at shutdown can wait as well. The start-up claim should give up after a short, fixed wait. It should then report that the port is busy and say how to fix it: end the program holding the port, or wait for the print to finish, then start Vellix again. After that, start-up carries on with whatever else it can reach. A busy on-board port should fall back to the simulated port, and a busy card should just be marked as not reached.

Today `ClaimPpdevPort` opens the device, sets PPEXCL and calls PPCLAIM with a plain `Ioctl`. If the exclusive claim fails with ENXIO or EBUSY, it opens the device again and calls PPCLAIM again, this time shared. Any other error is returned as a claim failure. The `PpdevBus` destructor calls PPRELEASE and then closes each descriptor. The tests record exactly that sequence: "ioctl 6 PPCLAIM" after the exclusive attempt, then "ioctl 6 PPRELEASE", "close 6" when the bus ends.

The hang comes from any claim, exclusive or shared. A PPCLAIM without PPEXCL does not refuse when someone else holds the port. It waits, and lp holding the port for a print job is one such holder. On top of that, the kernel lets only one ppdev call run at a time. While our claim waits, it blocks the holder's own ppdev calls, and at exit a PPRELEASE could sit behind another program's pending claim for ever. So both the claim and the release can stall the whole program.

I want every PPCLAIM to go through a bounded call, `IoctlWithin`, with a deadline of `kClaimDeadline`. The fake records this as "PPCLAIM within 2000 ms". A claim that runs out of time reports EINTR, and the claim exposes that as `Busy()`. I considered the shortcut of falling back to a shared claim after a timeout, but it would wait just as long, so a busy result is final. Only ENXIO and EBUSY still lead to the shared attempt. For the release, closing the descriptor already drops the claim and needs no turn in the kernel, so the destructor only closes. I don't try to make PPRELEASE itself bounded.

Two cases need checking in `ChooseBus`. In the first, a plain user cannot use ioperm and the exclusive claim is refused with ENXIO because lp is loaded. The shared claim then times out. The 0x0378 line should chain the ioperm failure with "shared claim: busy: another program or a print job held the port for 2 s)" plus the fix text, and the program falls back to the simulated port. In the second, root reaches the legacy bases directly, but the card at 0xD010 is busy. That card's line should read "not reached (claim: busy: …", with its way set to None and its caption "0xD010 not reached". The on-board port stays direct with an empty caption.

In the tests, every expected PPCLAIM entry in the call log needs updating to the deadline form. `HoldsTheSharedClaimUntilTheBusEnds` should now expect only "close 6" when the bus ends, and the `PpdevBus` destruction test should expect only closes. The fake system calls need a `claimWaits` set that makes a claim on a given descriptor time out. The two new machine cases should pin the busy message text, which I keep as one shared constant so the message stays consistent.

I would also like a test on the real system that holds /dev/parport0 shared, the way lp does during a print job, before choosing the bus. The choice runs under an alarm, so a wait with no end gets killed instead of hanging. It also prints how long the choice took. Afterwards the holder should still be able to write and read the port, which shows our waiting claim no longer holds back the other program's calls.